Function and method definitions across the sources open their body with the brace on its own line, but the project style wants the opening brace on the same line as the signature. A few statements also run past the column limit or wrap in ways the formatter would not pick. The sources need to follow one consistent layout so formatter runs stop producing unrelated churn in later changes and reviews stay focused on real edits. Only layout changes: no behaviour, names, messages or logic should differ afterwards. This applies to the file I/O helpers, the fuzz entry points and the other library sources.

In this file, every definition puts its opening brace on a separate line. That covers the anonymous-namespace helpers reasonFromErrno and openFile and the members FileIo::readAll, FileIo::readText and FileIo::writeAll. Where a signature wraps, as in readAll and writeAll, the brace sits alone under the continued parameter list. One statement inside readAll also breaks after the opening parenthesis of std::make_unique_for_overwrite. Its argument, static_cast<std::size_t>(length) + 1, is pushed onto its own line, where the formatter would instead break after the assignment's equals sign. The cause is simply that the code was written to a different brace convention than the one the project now applies.

I am going to move each opening brace onto the end of the signature's last line and rewrap that one allocation so the whole call sits on the continuation line. I will not touch anything else. The comment about reading into a fresh buffer, the size check, the fread call and the Windows branch with _wfopen keep their exact text. The other sources get the same treatment. That includes the fuzz entry points, SpritePalette, RomDocument and FieldReader, where two over-long lines are also split: a FieldError throw and a from_chars range condition. Doing it by running the formatter across the tree, rather than hand-fixing single files, keeps the result reproducible. It also means the formatter configuration probably needs a look to confirm it encodes the attached-brace style, so the next run does not flip things back.

Since this is whitespace only, the edge cases to watch are preprocessor blocks such as the #ifdef _WIN32 in openFile, which must stay intact, and the multi-line string concatenations in FieldReader, whose text must not change. No behaviour test is needed. Building on both platforms, running the existing tests and fuzz targets unchanged, and checking that a formatter dry run reports nothing left to change is the right confirmation.